The table finder reports a table on a grammar page from the Why3 manual. On that page the recognizer reads "::=" as ":=". A page of grammar productions is not a table, so no table should be found there, just as none is found on code, index or contents pages.

Today the grammar check lives only in lines_read_as_other. It counts the FinderLines whose text contains ":=". If there are at least two, and they make up a tenth of the lines or more, the whole page is treated as something other than a table. find_unruled_tables does not use that check. It skips blocks only through block_is_code and block_is_index, so a block of productions with their alternatives set in columns can still be read as a table. That is probably what happens on the Why3 grammar page.

I will move the ":=" test into a small is_production helper. I will add block_is_grammar, which counts cells in the block's rows and uses the same two-and-a-tenth rule. find_unruled_tables will skip a block if it is code, grammar or index. lines_read_as_other will keep counting by lines through the shared helper, so a ":=" that stands alone as its own line still counts. A block with only one production stays eligible. The test adds "why3_grammar_page" to the fixtures that must yield no table, so that fixture's lines file needs to exist.